At a terminal the console gets in the way of the person typing. An answer to a question such as "is Ctrl held? (y/N)" shows twice, once from the terminal and once from the console. A message box with only one button still asks "answer (…)", so it eats the next command. Loading a folder, or a file that opens but cannot be read, gives no clear one-line refusal. Nothing checks that the README's walk-through matches what a person actually sees. These should be fixed so the documented session can be followed exactly as written.

Today the demo road tests drive the console through a `LineQueue` and read what it prints. When the go thread hits a lost link, the test waits for "[message box" and then for "answer (". It pushes "ok" for the box and expects the output to contain the full answer prompt followed by "ok". So a box with nothing to choose still costs the user a typed line. At a real terminal that is worse: the person's next command would be taken as the box's answer. I want a box with a single choice to print its text on one line, such as `[message box "Q3vVk3"] Communication timeout error. Please restart Q3v SYSTEM`, and take no line. The lost-link part of the bad-lines test then only waits for that text, pushes the following commands directly, and asserts that "answer (" never appears.

That change breaks the quit-at-a-box test, which needs a box that really asks a question. I'll switch its injected fault to `Q3V_SIM_FAULT_CONNECTOR`. The go thread's next look should then find the connector gone and ask "Connector disconnected" with retry and cancel. The test should pin both that question and "[quit: answered Cancel; the session ends]". The rest stays as it is: five answers, and the line after quit never runs.

The echo problem comes from the console writing back each answer it reads. That makes sense when input is piped, but at a terminal the terminal has already shown what was typed. A queue made with `LineQueue(true)` marks lines as typed at a terminal. I'd rather pin this behaviour with a test than argue it. The cleanest check is the README's own session, copied into the test as a constant. The test waits for each prompt or question, writes the typed line into the shared output as a terminal would, then pushes it. Afterwards "(y/N): n\n" must appear exactly once, and "(y/N): n\nn\n" must never appear.

Matching the README needs a little tolerance, since it leaves lines out. A line that is only "…" skips any number of shown lines. A "…" inside a line stands for any middle part: I compare the prefix and suffix and require the shown line to be long enough for both. `SessionMismatch` walks the README lines in order and reports the first one that cannot be placed, with the README line number and what the console showed instead. The load line names the program under `build\bin`, but this build's folder differs. So I replace the README's `\build\bin\` with the tail of `ProgramFolder()` from the backslash before the folder that holds "bin". That assumes the folder ends in `\bin\`, so the test says so. The comparison starts at the first "simhost> ", because start-up lines come before it.

The bad-lines table gains two entries. Loading the temp folder itself should say "a folder or device, not a program file". Off Windows, `/proc/self/mem` opens but its first read fails, which gives a clean "cannot read the file". Each must still be a single line, like the other refusals.

Several helpers, `SharedOutput`, `Answers`, `Count`, `RunTyped` and the line counter, are defined locally in this file. Other road tests will probably want them too, so I'll move them to `tests/road/console_output.h` under `roadtest`. `Lines` becomes `LineCount`, since `lines` is already the queue's name in these tests. That also lets me drop the local `<mutex>` and `<streambuf>` includes.